Screen readers are not told when the painted parts of the cabinet change. When the player picks a bet, the lit bet keys, the coins meter and other painted elements update on screen, but assistive technology hears nothing and keeps stale names, values and checked states. A status that repeats the same words, such as a second refusal or a second losing spin, should still be read out. Blind players need these changes announced in order to follow the game.

Today the only change the accessibility layer pushes out is in Announce. It sets the status property and then sends a NameChanged event and an Alert on the status bar element. Painted elements such as the bet keys and the meters read their names, values and checked state live from the ElementModel. No event says when those change, so a screen reader never learns that the bet or the lit keys moved. Queries would return fresh data, but nothing prompts the reader to ask.

I want each PaintedElement to remember what it last reported. It snapshots its name, its value (if the model has one) and its checked state (if the model has one) when it is constructed. A Refresh method compares the current state with that snapshot and raises NameChanged, a value-change event or a checked state-change event only for what differs. It then recurses into its children by id, skipping zero ids. PaintedWidget::Refresh does the same over its elements. Only elements that have actually been created get refreshed. That fits, because anything assistive technology has not yet built has nothing stale to correct.

Announce then changes in three ways. It has to fetch the status element before setting the property, so that the element's snapshot holds the old text and the refresh sees a change. It calls Refresh instead of raising NameChanged itself. It raises NameChanged by hand only when the text repeats, because otherwise the comparison would stay silent. A public Refresh(QWidget*) helper, which returns early when accessibility is inactive, gets called after ShowBetSelection redraws. Tests should check three things. A changed bet produces exactly one value or checked event per changed element. Calling Refresh twice produces no events the second time. A repeated announcement still produces a NameChanged and an Alert.